The code under test now uses batched datagram sends and receives and reads a monotonic clock to decide when to send gathered packets. The test fake cannot serve any of these. Tests need to control what the clock reads and to see how many messages each batched call carried. Batched receives must be scriptable with the same datagrams and errors as single receives. A test must also be able to make something happen while a read is in progress, such as a signal arriving mid-burst. Without this, the new batching and timing paths cannot be tested.

The fake state currently records successful sends and writes. It lets a test script a fixed or per-attempt send errno and a queue of datagrams for io_recvfrom. It also holds a per-descriptor queue of reads, where each entry carries either an error or bytes. Nothing in it answers io_sendmmsg, io_recvmmsg or io_monotonic_clock. Nothing lets a test act at the moment a read happens, so a stop or signal can only be scripted between calls.

I want the batched calls to reuse the existing scripting rather than add a second set. io_sendmmsg will feed each message through io_sendto. That way `sent`, `sent_to`, `send_attempts` and the `send_errnos` queue behave exactly as they do for single sends. It stops at the first failure and returns -1 only when the first message fails. On top of that, I record the vlen of each call in `sendmmsg_calls`, so a test can assert how packets were grouped. io_recvmmsg will draw from the same `datagrams` deque through io_recvfrom. It takes up to vlen entries and stops before a scripted error, unless that error is at the front, in which case it fails. I count calls in `recvmmsg_calls`. I document that rule next to the deque, because a test's expectations depend on it.

The clock is a plain `clock` field that io_monotonic_clock returns, so tests move time explicitly. For reads, I add an optional `action` to each scripted read. It runs before the error or bytes are applied, so it can flip state as if it happened during the read. The action needs its own queueing helper beside fake_queue_read. Tests should pin down batch sizes, partial batch sends, receive batches ending at an error, and a stop request raised mid-read being honoured.